Each added invoice line currently causes a full pass over every stored line. One pass sums "Ext Rcpt P$" for the subtotal, and finding the next free item position probably needs another. Large invoices therefore slow down roughly quadratically as lines are appended. The subtotal and next position should cost only the new lines when the list just grew, and be exactly as correct as before.

UpdateInvoiceSubtotal loops over ItemCount() rows and adds LenientNumber of "Ext Rcpt P$" for each one. The etBeforeAdd handler writes Item_Pos from NextItemPos(), and that probably also scans every line. The item DAO will keep the last result with the row count and the last row pointer, and continue from there. For that it has to know whether the earlier rows are still the ones it saw, in the same order. The row list is the only place that knows this, so TRows gets a counter that goes up on every change other than appending at the end: Insert, Delete, Take, TakeAll and Clear. A plain Add leaves it alone, because appending is exactly the case the cache extends.

I considered invalidating from each caller, but that is fragile. A counter on the list covers every path that reshapes it. The checks have gaps a counter alone misses. A new row table needs a check on the TRows address. In-place writes through SetItemValue and SetItemPos need their own write counts. Replacing a row while the count stays the same needs the last-pointer check. Tests should assert that the kept sum equals ReceiptSumOfEveryLine after appends, inserts, deletes, clears and value writes.